The device simulator can cut or alter a reply, but it cannot reproduce two real failure modes. In one, status replies left over from earlier polls arrive ahead of the real answer. In the other, the answer comes late. Without these, tests cannot check that the reply parser passes over data replies that do not belong to the request at the head of the queue, or how the link behaves when a reply is delayed.

SimProcessor::Answer applies an injected fault to the reply it has built. Truncate already shortens the bytes. Other kinds fall to the default branch and change nothing. I am adding two kinds. StaleStatus puts `fault.value` complete status frames in front of the real reply. Late leaves the bytes as they are and marks the reply with a `late` flag, which I expect the transport to honour (SimReply probably needs that field and the TCP side needs a look). For the stale frames I do not hand-build a status payload. I make a read poll for DATA_DEVICE_INFO/INFO_STATUS, pass it through Respond, turn the result into a kReplyData frame and encode it with EncodeFrame. That way the stale frames always match what a real poll gets.

A count of zero or less adds nothing, because the loop never runs. The helper needs a declaration in the header. A test should feed the bytes from StaleStatus 2 through SimFrameCollector and check for three frames. The first two should be status data frames with a 15-byte payload, and the clean reply should sit at the end. For Late, the test should check that the flag is set and the bytes are unchanged.